The progress parameter of `Przepisz` and `CzytajDoKonca` is named `nadzor`, as are the matching parameters of `RozpoznanyPoczatek` and its helpers, yet its type is `znakomat::Postep`. The header comments then read as if a separate supervisor object were involved. Rename the parameter throughout so declarations, comments and call sites say what the argument is. Behaviour must not change.

Today `Przepisz` and `CzytajDoKonca` take a `znakomat::Postep&` named `nadzor`, defaulting to `znakomat::BezPostepu()`. Their comments explain the eighteen steps, and the check between pieces that may throw Przerwane, in terms of `nadzor`. The same name runs through the `RozpoznanyPoczatek` constructor, its `przepisz` and `przekaz` methods, and the helpers `przepiszWszystkieZnaki` and `przepiszLitery`. In all of them it is passed on to `sprawdz()`, `czytaj`, `zapisz` and the nested `Przepisz`/`CzytajDoKonca` calls. The name no longer matches the type, so I rename it to `postep` everywhere it appears as a `Postep` parameter and update the comments that mention it by name. Since parameter names are not part of the signature, callers that pass the argument by position need no change. The defaults, the order of parameters and what every call passes stay as they are.

In the test, the `NadzorKrokow` instance passed to `przepiszPlik` is renamed as well, so it reads as the progress argument. The type `NadzorKrokow` and the second instance `czytanie` keep their names. No new test is needed. The existing `OsiemnascieKrokowIdzieZaWejsciem` test already checks that the step events and the count of between-piece checks still follow the input, and a successful build plus that test passing is enough. Other `nadzor` uses elsewhere probably deserve a look for consistency.